Fakes and previews that need to answer a QCoro task right away each carry their own small helper, or an immediately invoked coroutine lambda, to wrap a value in a finished task. These copies are scattered and inconsistent. The wanted outcome is one shared way to produce an already-finished task, used everywhere.

In this test the copier fakes for copyChangesToLocal-style handlers, reconcileGoogleEventsToLocal and retryPendingCopies each build an immediately invoked lambda coroutine just to co_return a value. Other files repeat the same thing under different names: ready, now, done, answer, answerNow, accepted, events and deleted. None of them does anything beyond co_return value. I'm putting one template next to startTask in core/StartTask.h, since that header is already about running tasks. Each local copy goes, and its callers switch to the shared helper.

One edge case is conversion. Deduction takes T from the argument, so where the value only converts to the wanted type, such as an optional<QDateTime> that has to become Result<optional<QDateTime>>, I name T explicitly. The header comment says so. Apart from the sync fake, which now ends the stream before it, behaviour doesn't change, so the existing tests are the check: they should pass unchanged.